When several canvases share one stage renderer, the kWallWinnersOnly wall pass forgets its winning triangles every time a different canvas draws. Each switch then redoes the expensive visibility query. The renderer should reuse the results for a few recent stages, so alternating canvases stay cheap.

Today the header keeps one optional WallPassKey next to wallTriangleSeen_. In drawStage, when the key built from the set version, the view-projection, scissor, viewport and flags differs from the stored one, the code runs behindOpposites and findWallPassWinners and then stores the new key. Canvases that share the renderer have different viewports and cameras, so they keep evicting each other's entry and the query runs on nearly every frame. The non-winners branch also resets the key, because it rewrites wallTriangleSeen_.

I am replacing the single key with a small vector of key plus seen-vector pairs, capped by a constant of 4. A linear search is fine at that size. On a hit I rotate the entry to the back and copy its seen vector into wallTriangleSeen_. On a miss I compute the winners, drop the front entry if the vector is full, and push the new one. This gives a simple LRU. Because every entry owns its own copy of the seen vector, the other branch no longer needs to invalidate anything. abandon() and the geometry reset in sync() must clear the list instead of resetting the key.

A test should alternate two or more canvases and check that the winners query is not issued again. It should also check that a fifth distinct key evicts the least recently used entry, and that a geometry change discards all cached results.